When a remission is turned into an invoice and printed, the remission is marked as invoiced, and its lines are retyped as invoice lines, right inside the print command. This is a separate step from saving the invoice, and it differs from the path where the remission is marked only when its invoice is saved. The two paths can disagree about what gets marked and when. The invoice-and-print command should mark the remission the same way every other invoice-from-remission save does: once, through the invoice's own save. Afterwards the screen should return to that remission.

Today `FacturaeImprimir1Click` reads the remission number from `CLDOC_F`, moves the sale through the buffer from 'C' to 'F', and then, unless the invoice is derived or the new button is tagged, does the bookkeeping itself. It sets `TDOCU_FD` to "F" on the detail lines in a range keyed on `CLDOC_F` of `TablaFacturae`. It computes `DocumentoOrigen` from the edit box, switches `Base` back to "Remisión", and calls `MarcaRemisionFacturada` to write that code into `REMIS_F`. It then calls `MuestraDocumento` whether or not the remission was found. The existing comment already says that in the other branch the remission is marked only once its invoice is saved. So there are two ways of marking, and this one happens outside the save, with its own edit/post/cancel handling.

I want a single path. Before the buffer swap, I set `p.FacturaDeRemisiones` and put the remission's folder and number, joined by a newline, in `p.RemisionesDeFactura`. The invoice's save then marks it, as it probably already does for invoices loaded from a range of remissions. That is why I prefer this over keeping `MarcaRemisionFacturada` and patching its edge cases. The invoice save is where the origin code is final, and marking there keeps the remission and the invoice consistent. The manual retyping of lines goes too, since the save path should own what is written to the invoice lines. I still need to confirm that the save does retype the lines.

Around the switch back to the remission folder, I keep `MonedaNacional`, `DocumentoOrigen` and `BaseChange`. I only call `MuestraDocumento` when `FindKey` locates the remission, so a missing record no longer shows whatever row the table happens to be on. With `MarcaRemisionFacturada` gone, it has no other callers here, so it can be removed.

A test should check that after invoice-and-print the remission's `REMIS_F` holds the invoice's origin code exactly once and that the remission is displayed. The derived and new-button cases should still be marked only at save. A remission marked this way should also be skipped the next time remissions are loaded into an invoice by range with already-invoiced ones excluded.